Several COM entry points on the text service and its class factory make no promise that C++ exceptions stay inside. They are called straight from the host process across the COM boundary, and an exception that escaped there would unwind into foreign code. These methods should declare that no exception can leave them.

Today `ActivateEx`, `AdviseSink`, `UnadviseSink` and `OnUpdate` on `TextService`, and `CreateInstance` and `LockServer` on `TextServiceFactory`, are plain overrides with no exception specification. Most of them cannot realistically throw. `ActivateEx` is different: it builds a log line with `std::to_string` and string concatenation before it delegates to `activate_inner`, so a `std::bad_alloc` could start there. `CreateInstance` calls `make_text_service`, which I still need to check. Marking these `noexcept` means a stray exception ends in `std::terminate` at a known point instead of unwinding through the host's stack. It also documents the contract to the compiler.

I could instead wrap each body in try/catch and return `E_FAIL`. For bodies this small, and for `ActivateEx` whose real work sits in `activate_inner`, that adds noise for little gain. Adding `noexcept` to an override of a non-noexcept SDK method is legal, but the header declarations and the out-of-line definitions must match. Other overrides such as `Activate`, `Deactivate` and `OnSetFocus` stay unmarked for now and still need a look. A test can `static_assert` that each touched method is `noexcept`.